The trailing comments in the case table of the Ascii upper-case test are out of line. The comment on the marks row sits further right than the comments on the neighbours row and the Latin-1 row. The comments should share one column so the table reads cleanly and matches the formatter's output.

The case table in the UpperChangesOnlyTheLettersAToZ test has three rows with trailing comments: the neighbours-of-both-ranges row, the marks row and the Latin-1 letters row. Each comment currently comes two spaces after its own initializer. The marks row has the longest initializer, so its comment lands further right and the three no longer share a column. This is cosmetic only and does not change what the test checks, but it is probably what the formatter wants, and it makes the table easier to scan.

I pad the two shorter rows so their comments start in the same column as the marks row's comment. I leave the marks row alone because it is already the widest. The strings, the loop over cases and the static_assert stay exactly as they are. Nothing else needs changing, and no new test is needed. The only check is that the existing cases still compile and pass unchanged.